Kestrel keeps compiled-in copies of the shipped instruction table and include files. A data file that matches the shipped bytes exactly is taken from those copies instead of being read. Every data file should be read from disk and checked the same way, whatever its bytes, so one path decides the results and the copies no longer need keeping in step.

Today loadInstructionTable reads tasm80.tab (and its undocumented companion) through InstructionTable::read. It hands both texts to builtinInstructionTable, and only when that finds no byte-for-byte match does it fall back to fromTexts. loadIncludeFile does the same with builtinEquateTable, and it skips the include-file check for a shipped match. So two routes produce tables, and a test exists only to prove they agree. I am dropping the built-in route. loadInstructionTable becomes a plain InstructionTable::load on the path, and the builtin_tables include goes. That lets read, Texts, fromTexts and fromRows move to private in InstructionTable, since nothing outside needs them. The InstructionRow comment about compiling rows in as constants also goes.

The built-in-equals-read test has nothing left to compare, so it is deleted. The tests that remain should pin down two things. Edited copies, with a changed comment and different line ends, must give the shipped outputs, names, system areas and flag bits. Each shipped include file must pass the check a run now always makes of it. Any remaining users of builtin_tables still need a look, along with whether the builtin sources can leave the build.